A session file that mixes UTF-8 text with bytes that are not UTF-8 is read today as Windows-1252 throughout. Its UTF-8 names and statements are then silently garbled before they reach the server and the disk. Such a file should be refused with a message that names its first line that is not UTF-8, so the user can re-save the file in UTF-8.

Right now DecodeTextBytes and DecodeTextBytesInPlace pick one encoding for the whole file. A LE/BE BOM selects UTF-16. Valid UTF-8 is kept as it is. Anything else is read as Windows-1252. A file with a single stray Cp1252 byte among real multi-byte UTF-8 sequences therefore gets the third branch, and every UTF-8 sequence turns into mojibake. I want a helper in the encoding header that reports the offset of the first byte that is not UTF-8, but only when the buffer also holds at least one valid multi-byte sequence. It returns npos for pure UTF-8, for pure single-byte text, and for UTF-16 that carries its mark. A UTF-8 BOM counts as a sequence, so a marked file with bad bytes is mixed.

The scan should skip ASCII 32 bytes at a time, as IsValidUtf8 does, and use DecodeStrict. It can stop as soon as both a sequence and a bad byte have been seen. The ini document loader records the line number and that line read as Cp1252. TIniFile exposes this, and a session check builds the message from it. Tests should pin down all the npos cases, the offset when the bad byte comes before the first sequence, and a bad byte that sits after a UTF-8 BOM.